With whole-number scaling, the application's default font and the menus' popups follow the screen's dots per inch. Text therefore comes out too small or too large and breaks the designed window layouts. Text should look the same on every screen, at the size the windows were designed for.

Right now InitialiseApplication sets the application name and the app id, but leaves the platform's default font alone. That font is given in points, and points are turned into pixels by the screen's logical dpi. The other start-up code scales by whole numbers, so the logical dpi can land anywhere from 64 to 128. The text then grows or shrinks on its own, separate from the whole-number scale, and it no longer fits the layouts. Menu popups use the same application font, so they drift too.

My fix is to take QApplication::font() once, before anything is built, and switch it from a point size to a pixel size. I use qRound(pointSizeF * 96 / 72), which is the size the text would have at 96 dpi. Then I set that as the application font. One place at start-up covers every widget. If the font is already given in pixels, pointSizeF reports -1, so I return early and leave it as it is. A test should check that a 10-point default becomes 13 pixels, and that a font given in pixels comes through unchanged.